In large address books the list feels sluggish in two places. Typing in the reading search box lags, because each keystroke scans every entry's reading to find the first one that starts with the typed text. Adding a single entry and re-sorting by reading also takes about as long as sorting the whole book from scratch, and building collation keys for readings is costly per entry. Both operations should become fast on big books. Results must not change: the same row is found, and equal readings keep their existing relative order after a sort.

Today `findReading` walks `rows_` and calls `startsWith` on each row's `entry.reading`. Every reading is its own heap buffer, so a search jumps to a separate allocation for every row even when the first byte already rules the row out. `sortByReading` fills in missing `sortKey`s, then builds an identity `order` and runs `std::stable_sort` over all rows on every call. That holds even when the model was sorted a moment ago and `append` has only added one row at the end. Each key comes from `ReadingCollator::sortKey`, which currently decodes the reading through `cp932::decode` before handing UTF-16 to ICU.

For the search, I want a small flat array that sits beside `rows_` and holds, for each row, its reading length and up to its first 8 bytes packed into a `quint64`. A search then reads that one array, with one mask-and-compare per row. It only falls back to the real `startsWith` when the query is longer than 8 bytes. The mask keeps the low `head` bytes, which are the leading bytes only on little-endian, so a static_assert makes that assumption explicit. When `head` is 8 I use all ones, because shifting a 64-bit value by 64 is undefined. The length check `p.size >= wanted.size` rejects readings shorter than the query. The zero fill in `prefixOf` keeps the query's unused high bytes at zero, so they equal the bytes that the mask clears from each row. I keep a parallel list rather than widening `Row`, because the whole point is a dense scan that does not pull in the rest of each row.

For sorting I track `sortedCount_`, the number of leading rows known to be in reading order. If that is positive and no more than 16 rows sit past it, I start from the sorted indices and place each tail row with `std::upper_bound` using the same comparator. Upper bound puts a row after all rows with an equal key, which is what a stable sort would give for rows appended later. Anything else takes the existing `std::stable_sort` path. Either way `sortedCount_` becomes the full size afterwards. I also pull the reorder-and-persistent-index code out into `applyOrder`. That function must now permute `prefixes_` together with `rows_`, or searches would return the wrong row.

Every mutation has to keep the two lists and the counter consistent. `setBook` rebuilds `prefixes_` and resets `sortedCount_` to 0, since an arbitrary book is not known to be sorted. `append` adds a prefix entry. `removeRowsAt` removes the matching prefix range and shrinks `sortedCount_` by the number of removed rows that lay inside the sorted span. Deleting rows never breaks the order of the rows that remain. `setData` still needs a look: if it can edit a reading, both the prefix entry and the sorted state for that row would have to follow.

In `ReadingCollator` I hold one `QStringDecoder` for Shift_JIS, created with the Stateless flag, as a mutable member. That way each key no longer pays for setting up a conversion. This only stays correct if it decodes exactly as `cp932::decode` did, which is probably the case, but I should confirm it against a few readings that use CP932-specific characters.

Tests should cover the following. Appending a row whose reading equals existing ones must land after them. Appending more than 16 rows must still sort correctly, and removing rows from inside the sorted span and then appending must still sort correctly. After sorting, `findReading` must find the right row for queries shorter than, exactly, and longer than 8 bytes. It must not match readings shorter than the query or readings that differ only past byte 8. An empty prefix must still return -1.